The loopback echo benchmark's printed header does not fully say what each side measures. It leaves out that the plain client sends from a ready buffer while the engine client builds each packet from the allocator inside the timed loop, and that the engine server cuts the stream into frames. Readers comparing the numbers need these differences stated so the gap between the two is read fairly.

The benchmark's main prints a description before running. Today it says the plain baseline sends each frame with one send(), the echo server returns up to 256 KiB "without framing", and the engine client "writes each frame as a packet". That wording hides costs that fall only on the engine side. The engine client allocates a packet and fills it inside the timed loop. The plain client sends bytes that are already prepared. The engine's listening side also has to split the byte stream into frames before its logic worker echoes them. Someone reading the figures could take the whole gap as engine overhead without knowing that part of it comes from this extra work.

I only change the printf text and leave the logic alone. I make explicit that the plain client sends from a ready buffer and that the plain server does not cut frames. For the engine, I say the packet comes from the allocator and is built inside the timed loop, and that the listener cuts the stream into frames. I also clarify that the shared window pipelines small frames the same way on both sides. The "best of %d runs" line and the reps argument stay as they are, so the format arguments still match. No test is needed beyond checking that it builds and the header prints correctly.